When the board stamps its edges, the strip check still finds pulses from the 1 ms readings and only borrows a stamp when one falls in a window near a reading's edge. A stamp outside every window is dropped as unmatched, so a brief flicker that no reading catches never becomes an edge. The stamps should define the pulses, and the readings should only overrule light or dark that they clearly contradict. Both kinds of flicker should still be named among the sections with extra edges, because the stamps are more precise than the readings.

Today the stamped path starts from the readings. `attach_stamps` takes the pulses that `scan_pulses` found and gives each rising or falling edge the stamp nearest the middle of the period in which the readings crossed. It searches a window around that reading, widened by `kStampSlackUs`. Stamps that no edge takes are returned as unmatched. The strip check reports these and works out which sections hold extra edges from them. The flicker test shows the consequence. A 100 µs blip in the first gap yields two unmatched stamps and flags section 1, but `edge_count` stays at 5. A blip just before or after the third fall depends on which side of a window it lands. A blip past the last hole is not reported at all.

The cause is the direction of trust. The readings sample once a millisecond, so a flicker shorter than that is invisible to them. Yet the readings decide which edges exist, and the stamps only refine their timing. I want to reverse that. Walk the stamps as the pulses themselves: rise to fall, skipping a fall before any rise and a trailing rise with nothing after it. Then let the readings deny a stretch of light or dark only when a reading lies well inside it. The threshold is a reading more than a fifth of the stretch's length from either end. A brief flicker has no such reading, so it stands as a real edge. A long stretch of flicker that the readings contradict is dropped, and its two stamps become the denied ones. I would rather do this than tune the windows further. Any window width is a guess, and it is what made the 21300 and 21600 rows behave differently.

For this test that means new expectations. Each flicker row now gives a duration. Light for 2600 µs from 6200 spans readings 7 and 8, which are dark, so two stamps are denied. The section count stays 5 and section 1 is still flagged. The same holds in the third hole, the bar after it, the last section and past it. Three such flickers deny six stamps and flag sections 1 and 2. A 100 µs light in the first bar is too brief for any reading. It becomes an edge, so `edge_count` goes to 6, nothing is denied, and the spacing flags section 1. A 100 µs dark at 35000 in the fifth hole adds a fall that ends one gap and starts the next, so sections 2 and 3 are flagged.

The assertion on hole timing must change as well. A brief light becomes a pulse of its own, so `pulses[2]` no longer names the same hole in every row. The first hole, rising at 1500 and falling at 5500, is untouched by every flicker. I pin `pulses[0].falling` at 5500. With stamped pulses the times live in `falling` in µs.

Edge cases belong elsewhere but must hold. Stamped edges only apply when `stamps.stamped` is set and the list is non-empty. A last stamp beyond the int32 maximum falls back to the readings, which is why `<limits>` is needed. The readings considered stop at `last_sample`, clamped to the samples that exist.

Other tests move too. The section stamp tests need rows for the fifth-from-start and fifth-from-end boundaries, silence on D8, and the int32 limit. The lesson store should round-trip stamped edges and set aside a run whose edges do not alternate, since the pulse walk assumes they do.